The test sources are out of step with the project's formatting rules. A few lines run past the column limit. Others are wrapped where the formatter would put them on one line, or have trailing comments that are not lined up with the comments around them. Running the formatter over the tree therefore rewrites these files, and the real edits in a review get lost among whitespace churn. I want the outlining window tests, and the other test and window sources with the same drift, to be exactly what the formatter produces. Behaviour must not change at all.

In the outlining window test file, the file's code and checks are fine and only the layout differs from what the formatter wants. The initializer list of ring steps in RingAllLines breaks one element too early: "0,-10;" can still fit on the first line, so the break belongs after it. The EXPECT_EQ on the Frame4 group box title, with its long Cyrillic literal, goes past the column limit and has to wrap after the first argument, the same way the neighbouring Label3 check already does. In the dry-run test, the trailing comment "beyond the spot's radius" is not aligned with the "the base layer stays" comment on the next line, which the formatter lines up as a block.

I am not tweaking these by hand. I run the formatter over the whole tree, so the result is whatever the project's formatter configuration gives, not my own guess at style. The same pass touches the other files that drifted in the same way. These include the settings, scan job, raster job, figure tree, cutting and positioning tests, and MainWindow::OpenOutlining, where the lambda wraps onto a second line. In some places the formatter joins lines that had been wrapped by hand. In others it splits lines that were too long. I accept both directions rather than choosing between them.

There are no semantic edge cases to handle. The only risk is an accidental edit to a string literal or an expected sequence. So I check that every literal and list is unchanged: the ring steps keep their order and count, and the Cyrillic titles are byte-identical. No new test is needed. The existing suite passing unchanged is the check, and a formatter check run over the tree should now report nothing.